Today, getting the notification window's handle or closing that window can stall the message thread for up to a whole polling step, even when the notification thread is already done. Both should return as soon as the window exists or the thread finishes. That keeps startup and shutdown prompt, and it keeps tests fast.

Right now waitForWindowHandle loops on juce::Thread::sleep(windowWaitStepMs) for as long as the thread runs without a handle. The destructor posts WM_CLOSE and then sleeps closeWaitStepMs per step, up to closeWaitSteps steps, while isThreadRunning(). In both places the message thread only finds out what the notification thread did at its next wake-up, so each wait costs up to a full step for nothing. I want to keep the step-bounded loops, since they are the fallback and the upper bound. I only replace each sleep with a wait on a juce::WaitableEvent that the notification thread signals. windowMadeOrRunEnded fires once the handle is published, or when run() gives up without one. runEnded fires as run() returns. Both use manual reset, so a signal that lands before anyone waits is not lost.

An RAII struct at the top of run() signals both events on every exit path. Because it is constructed first, it is destroyed last, after the handle's final change. After runEnded, only JUCE's own few steps remain before the thread counts as stopped, so the destructor just yields until isThreadRunning() is false. Both events have to be declared in the header. The header comment on getWindowHandle should say that it now wakes at once. A test should check that getWindowHandle returns well under one step after creation, and that destruction returns promptly once the loop ends.